When a Borland help file is imported, a carriage return inside topic text or an index keyword can start a new source line. What follows it, such as ".INCLUDE" or ".TOPIC", is then read by the compiler as a directive. Imported text and keywords should always come through as plain text.

SourceText::put takes each displayed character and escapes what needs escaping. Something like a leading "." is only escaped at the start of a line, and the start of a line is tracked from lineStart_. A '\r' in the topic text is written out like any other character. SourceText never sees it as a line end, so ".INCLUDE /etc/passwd" after it is not escaped at a line's beginning. I'll make put treat '\r' as the end of a line by calling lineBreak(), so the next character is escaped as a line start. Doing this inside put seems better than cleaning the text before it reaches put, because the escaping logic already lives there. I also need to update the comment on put.

indexEntryLine has the same gap. It skips '}' and escapes ':' and '{', but a CR or LF in the keyword would still end the .INDEX line. Escaping doesn't help there, so I'll drop every character below 32. The test should import a topic with "\r.INCLUDE" and NUL-separated ".TOPIC" lines and check that they come out as "\.INCLUDE" and "\.TOPIC". It should also use a keyword containing "\r\n.INCLUDE x" and check that the index entry stays on one line.